The main window currently loads its icon by pointing straight at one hard-coded resource path. That icon should come from a single shared place in the UI layer. Then the program icon stays the same wherever it appears and can be changed once for all windows.

Right now the Form1 constructor builds its own QIcon from the resource path ":/vorta/vorta_icon.xpm" and passes it to setWindowIcon. Any other window or dialog that wants the program icon probably repeats that literal. If the icon file is renamed, or more sizes are added, every copy has to be found and edited. I will add a small helper, vorta::ui::programIcon(), declared in program_icon.h. Form1 then calls it, the QIcon include is dropped here, and the new header is included instead. I prefer this to a shared string constant for the path, because a helper can later build a multi-resolution icon without touching any caller.

The helper's source file has to be added to the build. Other windows, such as the settings dialog or the finale, still need a look to see whether they set an icon the same way. A test should check that programIcon() returns an icon that is not null, though that does not prove the resource path resolves. It should also check that Form1's windowIcon() is not null after construction.